Dates stored as "yyyy-mm-dd" text are turned into "dd/mm/yyyy" for display in several places: the annex report, the register lists and the recovery screen. Each place has its own small conversion, and they do not all check the text the same way. One uses Qt's ISO parser, one reads digits by hand, and one goes through our own date reader. A given stored value could therefore show differently depending on the screen. I want a single shared rule for showing stored dates, used everywhere, with a few stored values pinned by tests.

The report code has its own `fecha` helper built on `digitsAt` and `numberAt`. It takes text of at least ten characters with dashes at positions 4 and 7 and digits around them, checks the numbers with `QDate::isValid`, then copies day, month and year into a "dd/mm/yyyy" buffer. Anything else is returned unchanged. The registers code has `fechaMostrada`, which feeds the first ten characters to `QDate::fromString` with `Qt::ISODate` and reformats with "dd/MM/yyyy". One grid column's display lambda uses a third approach: `vb::parseIso` on the first ten characters, then `vb::formatDmy`.

So there are three implementations of one idea, each with its own idea of what counts as a date. Qt's ISO parser and our own reader, which is meant to read dates as the run time does, may not agree on every edge case. The hand-rolled check in the report validates with `QDate::isValid` instead of our own `makeDate` path. A stored value that one screen reformats could be left raw on another. The cause is duplication, and the fix is one shared function.

I'll put `dmyFromStored` in the `vb` date module next to `parseIso`. That lets it reuse the same `number` and `makeDate` helpers, so showing a stored date follows the same validity rule as reading one. I'll keep the report's approach of moving the digits into a preset "//" buffer with `copy_n` rather than building a `QDate` and formatting it. Reports call this once per line, and the in-place copy avoids formatting work. Going through `parseIso` and `formatDmy` would also work, but it would build a date only to write it back out.

The edge cases need care. The function looks only at the first ten characters, so a stored timestamp like "2010-03-02 10:11:12" shows as "02/03/2010". Text shorter than ten characters, such as "", "ABC" or "2010-3-2", is returned exactly as stored. So is a well-formed but impossible date like "2009-02-29". Returning the original text, not the ten-character prefix, matches what both old helpers did on failure. `number` is called with exact width bounds, so it probably rejects signs or spaces inside the fields, but I should confirm that. Any year range `makeDate` enforces now applies to display as well, which is the consistency I want.

Beyond the report, several callers need updating. `fechaMostrada` goes away from the registers helpers, along with their `QDate` include. Its declaration in the header probably has to go too, so that needs a look. The recovery data source, the open-sendings window and the sent-forms window switch their date conversions to the shared function. The grid lambda that used `parseIso` and `formatDmy` collapses to one call. Each of these files needs the `vb_date.h` include. In the report, `digitsAt`, `numberAt` and `fecha` are deleted and the five call sites change, including the two wrapped in `vb::Trim`. `<algorithm>` is added to the date source for `copy_n`. The existing saved-register test that checks "02/03/2010" now calls the new function.

For tests, I'll add a table-driven case in the date tests: "2010-03-02" shows as "02/03/2010", and the same date with a time after it shows the same. "2010-3-2", "2009-02-29", the empty string and "ABC" all come back unchanged. That covers the prefix rule, calendar validity, short text, and the rule that failures return the stored text.